Several source files each declare file-local helpers with the same generic names, such as a "kTitle" constant holding the message-box title. If those files are ever compiled together in one translation unit, as in a unity build, the names probably collide. Each file-local name should be unique, while every dialog keeps showing the title "Emailing".

In the campaign overview window, an anonymous namespace defines kTitle as "Emailing". saveCsv passes it to ShowInfo when reporting how many addresses it saved and to which file. The template editor defines its own kTitle with the same text for AskWithButtons in editAnyway and reject. The progress reader aliases contract::progress as a namespace called key. Anonymous namespaces only keep names apart across separate translation units. Once those units are merged, two kTitle definitions, or a generic key alias, would probably clash.

I could move a single shared title constant into a common header. The lighter fix is to give each file its own descriptive name: kOverviewBoxTitle here, kEditorBoxTitle in the editor, and progressKey for the alias. That leaves each file free to change its title later, and the text stays "Emailing". I still need to search this file for any other use of kTitle and rename it too. To pin this down, a merged build should compile, and the saved-CSV message box should still carry the title "Emailing".